The card clock follows every rate difference its fit can see, however small. Behind a sound server, a buffer that slowly fills or drains looks like a tiny rate difference, and following it moves the beat grid against the card for no reason. The first callbacks also arrive as a start-up burst and spoil the initial anchor. Small apparent rate differences should be ignored until the mapping has really drifted, the settling should ignore the start-up burst, and the clock's tolerances should follow from the mixer's look-ahead. The clock tests need to match this behaviour.

Today the clock takes one frame count, `earlyLimitFrames`. It is the distance the mapping may lie behind the card's envelope before a re-anchor. The mixer passes `lookaheadFrames / 2 + 1`, and the tests pass `kEarlyLimit = 300`. The offset deadband is a fixed 500 µs. The first callback anchors at once, and settling runs for a quarter second of frames from there. Any rate the fit confirms and finds plausible (under `kMaxSkewPpm`) is followed. That is why the "50 ppm card, jittery callbacks" case only has to wait 6 s and then holds the error under 20 frames.

The clock will now take the look-ahead itself and derive its bounds from it. The early limit stays at half of it plus one. A late limit is set at four times it, and the deadband that starts a slewed correction is a third of it. Rates above `kPromptSkewPpm` (500) are still taken as soon as the fit shows them. Smaller ones are taken only once the mapping has moved that third of the look-ahead away. The first callback only records the offset. The anchor and settling begin with the first callback 100 ms later, and until then the earliest callback holds the mapping. I prefer tying everything to the look-ahead over a second constructor argument, because the look-ahead is what the mixer actually has. The mixer then passes `lookaheadFrames` directly, and half of 600 plus one keeps the early bound at 301 frames, next to the old 300.

In the test file, `kEarlyLimit` becomes `kLookahead = 600`, and both clock constructions use it. The 50 ppm case is the one whose behaviour changes on purpose. At 50 ppm the card moves about 1.1 frames per beat. While the grid holds still, the beat-to-beat change can reach that value, so the fixed 1.0-frame bound on `worstBeatChange` becomes a per-case `beatChange` field. It defaults to 1.0, and this case sets it to 1.2. The error can grow to the 200-frame deadband plus some slack before correction, so the error bound becomes 230. Since that bound already covers the drift, the case can be judged from 0.5 s. I keep the `skewPpm` check within 15 ppm for it, which pins down that the rate is still learned once it is followed.

The "bursts on a slow jittery card" case probably needs longer before judging, now that settling starts after the start-up burst and the deadband is wider. I give it `learnedAfter` of 6.0 and keep its error bound at 140.

The dropped-blocks test used a 500 ppm card. That sits exactly on the prompt threshold, so whether it is taken promptly depends on how the comparison is written. I move it to 1500 ppm, which is clearly a prompt rate. That way the test keeps checking what it is meant to check: each drop re-anchors once, and the learned rate survives the re-anchor. The `EXPECT_NEAR` target moves to 1500 with it.

The far-behind test made the first quarter second 20 ms late. The settling now starts about 100 ms in and lasts a quarter second of frames, so the late stretch would end before settling does. The earliest-callback rule would then probably take an on-time callback, and no re-anchor would happen. Making the first half second late covers the whole settling. The mapping anchors 20 ms late, the on-time callbacks then exceed the early bound, and exactly one re-anchor must result. I update that test's comment to say half second.